When a deliverable's server is registered through the server module, only its classes get written to the registry. The other setup its installer does, such as creating its settings key, never happens, so a registered library is not left in the state an install would leave it. Registration should also do that per-library setup once the classes are registered. Separately, tests and tools need to read a library's compiled-in registration data without first constructing a module.

Today ServerModule::registerServer checks each entry from registrations() against classes_, raising InvalidCall for any unknown class, and then calls writeClassRegistration for it, all inside the block whose success becomes status::Ok or status::RegistrationFailed. Nothing else runs. Deliverables whose installer also creates settings therefore end up half set up after registration. I'll add an optional std::function<void()> install to the constructor, defaulted to an empty function so existing callers keep compiling. I'll store it in install_ and call it after the class loop, still inside the same block. That way, if it raises, registration probably reports failure like any other error, and modules that pass nothing behave as before. A callback is the simplest way to give each deliverable its own installer step without ServerModule knowing about settings.

registrations() reads only library_, which means reading the data requires an instance. I'll pull that logic into a free function, registrationData(library), which reads registration.json and then the sorted *.json parts under the registration folder. The member will just forward to it. The header needs <functional> and a declaration. Tests should check that the install step runs after a successful registration, that it does not run when an unknown class makes the call fail (the raise comes first), and that registrationData returns the same entries as registrations().